Parsers read their lines through their own line-source interface, which is separate from the text-lines interface the rest of the editor uses. Anything that already holds text has to be adapted before it can be parsed. Parsers should read straight from the shared text-lines abstraction, so the view, buffers and tests can all pass what they already have.

At present every line parser takes a `CLineSource`. This is a small virtual interface with `LineLength` and `LineText` that exists only for parsing. The `LineParser` type, `ParseLine`, the HTML parsers, `RunLineEngine`, `ParseWithEngine`, the reader-text functions, and the fuzz and dispatch-test lambdas all name it. `CTextLines` already expresses "lines of text", with `LineCount` and `Line` returning a `string_view`, so `CLineSource` duplicates it. I am replacing it with `CTextLines` throughout. I am not adding an adapter, because an adapter would keep two interfaces alive.

In this header, the friend declaration in `CEngineLine` has to change along with the free `RunLineEngine` declaration. If it does not, the friendship refers to a different overload and its private access breaks. `ParseWithEngine` also changes to match. Bodies still call `source.LineLength(...)`, so `CTextLines` probably provides that as a non-virtual helper over `Line`; that needs a look. `CSingleLineSource` now reports a `LineCount` of 1 but still returns its text for any index, and callers pass other indices, so that behaviour must stay. Tests should confirm that parse results for a single line are unchanged and that every dispatch entry still matches the `LineParser` signature.